SerialSink and TcpSink are two hand-copied classes that do the same buffering: hold up to 128 bytes, send them to the worker on Sync, and drop them on Flush. The only difference is which worker they call. Any fix has to be made twice and the copies can drift apart. I want one shared implementation, with both names still usable as before.

Both sinks keep a 128-byte vector, a count and a capacity. Write stores the byte and calls Sync once count reaches capacity. Sync calls ReqWriteData on the worker with the held bytes and resets the count. Flush just resets the count. The only difference is whether worker_ is a SerialWorker or a TcpWorker. I could pull the shared logic into a common base that takes an abstract worker interface, but that means changing the workers. A class template over the worker type needs nothing from them beyond ReqWriteData. So I'm writing WorkerSink<Worker>, and SerialSink and TcpSink become thin subclasses that inherit its constructor. That keeps the factory and any callers that name them compiling.

The constructor, Write and Flush are small, so they can live in the header. Sync calls into the worker, and the header only forward-declares the workers. So Sync stays in the source file, with explicit instantiations for both workers. Behaviour doesn't change, including Sync with nothing held still sending a zero-byte request. Tests should pin down the automatic send at exactly 128 bytes, that Flush drops bytes, and that an empty Sync still makes a zero-byte request, for both sinks.